On some desktops the session lock never reports a lock. Today the lock state comes only from logind's LockedHint, and some screen lockers never set that hint. They only turn the screen saver (GNOME's or the freedesktop one) active. When that happens the app thinks the session is unlocked while the screen is locked, and it misses the lock and unlock notices it relies on.

The session should count as locked when either the hint or an active screen saver says so. Overlapping sources should give one lock, and the session should unlock only when every source has let go. A saver already active at startup should give one locked notice.

Right now LogindSessionLock looks up the session once. In tryPath it reads LockedHint from the properties and calls setLocked(true) if the hint is up and locked_ is still false. After that, sessionPropertiesChanged calls setLocked with every LockedHint value it gets. setLocked sets locked_ and emits locked or unlocked. So locked_ only ever reflects the hint. A locker that only drives org.gnome.ScreenSaver or org.freedesktop.ScreenSaver active never reaches us.

The class already knows both screen savers because display sleep uses them through the screenSavers table. I extend each entry with an ActiveChanged slot. At construction, watchScreenSavers connects to ActiveChanged on the session bus first and then calls GetActive, so a change between the two calls is not lost. A GetActive error means that desktop has no such saver, and that source simply stays inactive. I considered polling GetActive or watching only whichever saver answers first, as sleeping does. Polling adds delay, and picking one saver would miss a locker that drives the other, so I watch both.

For the state I keep one bool per source: hintLocked_ plus saverActive_ with one entry per saver, in table order. locked_ stays the combined flag as last told. A single report(source, value, told) replaces setLocked. It stores the source's value and recomputes the OR. It emits a notice when the combined flag changes, and also when the source is told in a signal and repeats what it last said. Lockers re-announce their state, and existing listeners probably expect that repeat as a notice. A second source joining an existing lock emits nothing. Values read at start (told false) notify only if they flip the flag, which keeps "a lock found at start is one notice". This also covers the hint read in tryPath, which now goes through report rather than the old !locked_ check. The header comment must describe the combined flag and these notice rules.

There are edge cases. With two sources and one letting go while the other holds, no unlocked notice is sent. The GetActive reply and an ActiveChanged signal can race. Since we subscribe first, the worst case is reading a value we already know, and that causes no notice because a read never counts as telling. The callback captures an index, and saverActive_.at keeps it in bounds.

Tests need one connection for both buses so that signals from logind and from the saver arrive in send order. Only then do they have a defined order. I add a ScreenSaverLockTest fixture that builds the session on scene.bus.connect() for both and waits for the lookup log line. A FakeActiveScreenSaver on the bus serves GetActive, SetActive and ActiveChanged.

The tests need to show the following. For each saver, active then inactive gives locked then unlocked while the hint stays down. A saver active before startup gives exactly one locked notice. The combined case sets the hint up, raises both savers, drops the hint, drops GNOME's, and repeats freedesktop's active state. This must give only two locked notices, with the repeat doubling as a marker that earlier signals arrived, and the session must stay locked. Dropping freedesktop's last then gives unlocked. The existing LockedHint tests should still pass unchanged.